The workshop road script opens the burner field as soon as it reaches that step. It does not wait for the "main/burner_ready" layer to finish fading in, and until then that layer takes no clicks, so the scripted click can be lost. The study road helper already knows how to tell when a layer in the "main" field is fully shown. The workshop script needs to use that same check so the burner step waits until the layer is clickable.

Today StudyRoad::ClickShownLayer has a lambda passed to in.When that finds the "main" field of mScene(), walks its layers, and reports true only when the named layer's alpha equals 1.0f. The lambda returns false if there is no scene, no main field, or no layer with that name. WorkshopRoad::PlayTheBurner goes straight into mShared.OpenField on "main/burner_ready" with no such wait. The ready burner takes clicks only once it has faded in, so the open can happen too early.

Rather than copy the lambda into the workshop road, I'll lift its body into a const member, LayerShown(layerName). ClickShownLayer then just calls it, and WorkshopRoad can call mShared.LayerShown in its own in.When before OpenField. The header needs the new declaration, and it must be reachable from WorkshopRoad through mShared, which probably means making it public. The exact alpha == 1.0f comparison stays as it is. A test should check that the burner step does not proceed while the layer is only partly faded in, and does proceed once it is fully shown.